Settings can only be read from the file at the configured settings path and written straight back to it. That makes it hard to test the format or to reuse it elsewhere. Parsing should work from any bytes or any already-open file, and the file's contents should be producible for the current state without writing to disk.

Right now the header exposes load_settings, which resets the state, forms the path and reads the file if it opens. It also exposes save_settings, which writes the file at settings_path and reports no failure. Parsing and formatting are therefore tied to the file system and the path. To check either one, a test would have to write real files and read them back.

I plan to split the work into layers. One loader takes a byte buffer and size and resets the state first. Another takes a FILE* that is already opened in binary mode. A formatter emits the settings bytes into a Sink from charset/sink.h and returns false when the sink fails. That is why the header needs cstdio and sink.h. load_settings and save_settings keep their current contracts and probably become thin wrappers over these functions. Tests should pin down three things: formatting followed by loading from the buffer restores the same state, loading resets the previous state before parsing, and a failing sink makes the formatter return false.